CountWords is a hot spot when it runs over long page text, and its SSE2 path does more work per sixteen bytes than it needs to. Every chunk's membership result leaves the vector unit, is bit-counted, and has its last bit carried over by hand. Counting should stay entirely in vector registers until the end of a long stretch of input, so long pages cost less. Results must not change: digits, ASCII letters in either case and the single-byte Cyrillic range all count. Words that cross chunk borders, the scalar tail, and builds without SSE2 must give identical counts.

Today WordCharMask loads sixteen bytes and builds byte masks for digits, case-folded ASCII letters, the 0xC0 and up range, and the two bytes 0xA8 and 0xB8. It then collapses them with _mm_movemask_epi8 into a 16-bit integer. CountWords takes std::popcount of the members that have no member before them, shifting the mask left and ORing in a one-bit previous carried from bit 15 of the last chunk. Each chunk therefore pays for a movemask, a scalar shift and mask, and a popcount, and the loop is serialised through that scalar carry. Without SSE2, WordCharMask builds the same mask one IsWordChar call at a time, which is just the scalar loop with extra steps.

I want the main loop to stay in vector registers. I will keep the members as a vector of 0xFF or 0 bytes. A byte's predecessor comes from _mm_slli_si128(members, 1), with byte 0 filled from byte 15 of the previous chunk via _mm_srli_si128(previous, 15). A start is then andnot(before, members). Each start is 0xFF, so subtracting it from an accumulator adds one to that byte lane. Only at the end of a block do I fold the sixteen lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. That replaces a movemask and popcount per chunk with one SAD per block. It also drops the need for <bit> and std::popcount. I will include <cstddef> instead for std::size_t.

The catch is overflow. A lane can gain at most one start per chunk, so a byte counter holds 255 chunks before it wraps. The inner loop stops at 255 chunks or when fewer than sixteen bytes remain, whichever comes first. The outer loop starts a fresh zeroed accumulator each time. previous has to survive across blocks, so it lives outside the inner loop. Otherwise a word straddling a block boundary would be counted twice.

While I am rewriting the classifier, I will make it cheaper too. It becomes a helper that returns the byte mask rather than an integer. The "0xC0 and above" test becomes a single max-equals comparison, and no longer needs a subtract plus a range check. 0xA8 and 0xB8 differ only in bit 4, so ORing 0x10 and comparing with 0xB8 catches both in one compare. No other byte becomes 0xB8 that way. Digits and letters keep the subtract-then-unsigned-min range test, wrapped in a small lambda.

Without SSE2, the whole vector block is compiled out and the scalar loop does all the work. That is no worse than the current bit-by-bit mask. The scalar tail can no longer read a carried bit. Instead it seeds in_word from IsWordChar(text[at - 1]) when at is past zero, so a word that runs from the last full chunk into the tail is not counted again. Empty input and input shorter than sixteen bytes skip the vector loop and start with in_word false.

The existing tests already cover chunk borders with alternating letters and spaces. What they cannot catch is a byte counter wrapping, because a short input never gets near 255 chunks. I will add a case with 20000 repetitions of a two-byte pair that is "\xC0-" on every third repetition and "9 " otherwise. That gives 40000 bytes and exactly 20000 starts. Every even lane then takes a start in every chunk, far past one block, and it also exercises the 0xC0 boundary and digits. The expected count is exactly 20000.